When the main window sits low on a small screen and there is too little room beneath it, the message window is pinned to the bottom of the screen and covers the main window. It should go above the main window when there is room there, so both stay readable.

MessageWindowPlace first tries the space below mainFrame. It uses that space when roomBelow is at least the smaller of the window's height and kLowestMessageHeight, and it clips the height to roomBelow. Otherwise it falls straight back to a strip of at most kLowestMessageHeight at the bottom of available. That strip overlaps the main frame whenever the frame reaches near the screen's bottom, even if plenty of screen is free above the frame. I add a second choice between the two, mirroring the first: roomAbove is mainFrame.top() minus available.top(), and I use the same threshold so "enough room" means the same thing on either side. The height is clipped to roomAbove and the window is bottom-aligned to mainFrame.top(), so it sits flush above the frame without touching it.

Below still wins when both sides fit, so placements that work today stay the same. The overlapping bottom strip remains the last resort. A test should cover three cases. A low frame with room above should give a rect that ends just above the frame's top. A frame with room on both sides should still go below. A frame with neither should still get the bottom strip.